The emulated 512-bit test kernels cover only part of what the real AVX-512 code does. On a machine with AVX2 but no AVX-512, they run just the network and row-pair sweeps, only on 8-bit lanes, and only as two loose pass functions. The column sweep, its 32-register walk, and the u16 and f32 lanes go untested on such machines. Tests that go through the caller's entry point cannot reach the emulated kernels at all.

I want every sweep, for every lane type, available as ordinary kernels named emulated512_<sweep>[_u16|_f32]. These kernels should need AVX2. The test file should also still build where x86-64 is not available.

The file currently defines an `Ops` struct whose vector is a pair of raw `__m256i` halves. It has `BYTES` of 64, and its load, store, stream, min and max each work on 8-bit unsigned lanes. It passes `Ops` to `median::detail::network_pass` and `rowpair_pass` from "median/sweep.h" and exports the result as two free functions. `<immintrin.h>` is included unconditionally. So the emulation knows nothing about u16 or f32 ordering, has no notion of a register budget, and cannot reach the column sweep. It also fails to build off x86.

The band sweeps are written against a lane-ops layer parameterised by an ISA description. For floats that layer appears to need integer operations: xor, add and sub on 32-bit lanes, shifts by 31 and 1, set1, and signed 32-bit min/max. For u16 it needs u16 min/max. Rather than hand-write each intrinsic twice again, I will build the emulated ISA on top of the existing `median::detail::Avx2` and forward every operation to both halves, most of them through two small macros. Each half then uses exactly the code the real AVX2 kernels use. Only the splitting is new, which is the part under test. `BYTES` becomes twice the half's width rather than a literal 64.

I will set `REGISTERS` to 32 even though AVX2 has 16. That is deliberate. It makes `column_band` take the same all-register walk it takes on AVX-512, so that path gets exercised here. The compiler will spill, but only correctness matters here, not speed. I also instantiate `Avx2` with a private tag type local to this file. As the header now says, no library template should be instantiated in the AVX2-compiled file in a way that another file could pick up. A unique tag probably guarantees this copy never merges with a generic build's instantiation. The same reasoning makes the export a plain `const median::Kernel KERNELS[]` plus `KERNEL_COUNT`, instead of anything templated.

The table holds nine kernel codes: network, rowpair and column for uint8_t, uint16_t and float. Each carries its lane count, `Isa::BYTES / sizeof(T)`, and the band-row constant for its sweep. Only the three 8-bit kernels get a padded pass, through a `pass<I>` template over `padded_pass`. The 16-bit and float entries get null there, since the padded-frame check covers only the 8-bit kernels. I leave the three zero-valued numeric fields in each `Kernel` entry at zero. Their meaning still needs a look against the struct, to confirm zero is right for a test-only kernel. Every entry declares "avx2" and 512 bits, so the selection logic should skip these kernels on machines without AVX2.

For non-x86-64 targets the whole body is compiled out. I provide an empty kernel list instead. The array has one zero-initialised element, because C++ allows no zero-length array. `KERNEL_COUNT` is 0, so nothing ever reads that element. The header drops `<cstdint>` for `<cstddef>` and "median/median_filter.h", and the old pass declarations go. Callers of `emulated512::network_pass` and `rowpair_pass` must move to iterating over the table.

The tests should drive each of these kernels through `median::filter` at several thread counts. They should compare element for element with the reference, using memcmp so that signed zeros count as distinct. Coverage should include widths 1 to 40 and heights 1 to 9, every channel count and border, strided rows with gaps, misaligned destinations, and in-place runs. The source should sit against an inaccessible page and the destination should carry guard bytes, so that overruns at the 64-byte width show up. The padded pass for the 8-bit entries should be checked on a zero-padded frame.